Two numbers are accepted today when they should not be. The steel modulus Es can be typed as 0, but the material laws divide by it. A stirrup's diameter has a lower limit and no upper one, so the stirrup editor stores a 1000 mm stirrup round a 40 cm column. Both should be refused with a clear message. The range tests that walk every quantity must also cover the new diameter limit, so no range goes unchecked.

The window-range test holds a table of rows. Each row names a quantity, the window and control it is typed in, a value just inside, a value just outside, and the message the outside value must produce. It then loops over every `Grandezza` up to `RapportoMomenti` and requires each one either to have a row or to sit in the `altrove` set of quantities typed elsewhere. I am adding a `Diametro` entry to the ranges table, from 4 to 50 mm, after `RapportoMomenti`. If the loop bound stays where it is, the new quantity slips past the completeness check. So the loop must run to `G::Diametro`. The diameter is typed in the stirrup editor's grid, not in these windows, so it belongs in `altrove`, and the comment listing those quantities should say why. The editor test pins its own case: 1.000 is refused with the "deve essere compreso tra 4 e 50 mm" message and nothing stored, while 8 is stored.

For Es, `CaricaMateriali` is to read the box into a local and copy it into `Stato.ModuloEs` only when it is above 0. A test row should show that 0 typed in `F_Es_0` is refused, with 200000 as the inside value and "Es = 0" as the message. It sits next to the existing 300001 row, so both ends of the check are pinned. Negative values probably take the same path, but 0 is the edge that matters because the laws divide by it.